When an application waits for a CAPI signal while a message is already held for it, the function manager fetches another message over the held one, or discards the held one when that fetch fails. The held message should answer the wait at once and stay held until the GET_MESSAGE call that takes it, so no message is lost.

Today, `Run` in `CapiFunctionManager` calls `FetchMessage` whenever there is an application id and a pending request. If the fetch succeeds, it answers the pending request. If it fails, it clears `current_bytes_`. A message that is already held has two bad outcomes. A successful fetch probably overwrites it, since `FetchMessage` presumably fills `current_bytes_`; I still need to confirm that. A failed fetch erases it. Either way the application never receives it. My fix is to treat a non-empty `current_bytes_` as an immediate answer: set `capi_info_` to 0 and do not fetch. I also drop the clear on the failure path. Clearing there could only ever throw away held bytes, and with an empty buffer it does nothing.

In `DoRunning`, I replace the inline check for ENDED or SHUTDOWN with the shared `IsStopRequest`, which the other managers are switching to. It should classify the same two attributes, but I need to check that. A test should hold a message, post a wait, and check that the wait is answered with 0 without fetching, and that the following GET_MESSAGE returns the original bytes.